Several declarations in the dynamic array header have no comment, while their neighbours do. These are array_new, array_sort, array_free, array_read_compact, array_load, umax, the DynArray type itself and the two default constants. A reader has to open the implementation to learn things like what capacity array_new starts with, what unit ARRAY_DEFAULT_MIN_FILL is in, or which writer array_read_compact pairs with. Every public declaration in the header should say briefly what it is or does, matching the style already used, so the header reads as the API reference on its own. This is a comment-only pass. Behaviour must not change.

The header already documents most of its API in short comments. Examples are the trailing note on array_delete, the block above array_new_sized about capacity, min_capacity and count, and the paragraph on the readers' failure behaviour. A handful of entries are bare. ARRAY_DEFAULT_CAPACITY and ARRAY_DEFAULT_MIN_FILL say nothing about where they apply or, for the float, what unit 60.0f is in. The DynArray struct has field comments but no line saying what the type is. array_new, array_sort, array_free, array_read_compact, array_load and umax have none. The other headers in the project are getting the same treatment, so this is a consistency sweep rather than a fix.

The gap has no deeper cause. These are the declarations whose names seemed self-explanatory, but several hide a useful fact. array_new's starting capacity is ARRAY_DEFAULT_CAPACITY. The two constants are the values array_new uses. The min-fill figure is a percentage, which I infer from the 60.0 value and should confirm in the source before writing it down. array_read_compact reads the format array_write_compact produces, and array_load reads array_save's file. Saying so ties each pair together where a reader will look. For array_sort, noting that the comparator follows qsort's convention tells callers the signature and return sense without restating it. array_free frees the buffer, and the section heading already says it stores null through the alias.

I keep to the header's existing style. A trailing comment goes on the same line when it is short. A full line goes above when the thought needs a sentence, as for DynArray and array_sort. I considered writing longer blocks, for example repeating for array_read_compact the failure contract already given above array_read. I decided against it, because the shared paragraph covers both readers and duplicating it invites drift. A short pointer to the matching writer is enough. Trailing comments have to fit the line width the file evidently keeps, which the separator rules suggest is about 100 columns. Where a comment would overflow, it goes on its own line instead.

Accuracy is the main risk, since a wrong comment is worse than none. Before writing each line I check it against the implementation. Does array_new really allocate ARRAY_DEFAULT_CAPACITY elements with count zero? Is min_fill actually used as a percentage? Does array_sort pass data, count and elem_size to qsort with the given comparator? For umax, "the larger" is all there is to say. Nothing in code, signatures or macros changes, so no callers or build files are affected. The sibling headers' comments should use the same phrasing where they overlap, such as imax's "the larger".

No behavioural test applies, because the compiled output is identical. What a check can pin down is that the header still compiles in both C and C++ modes, given the VT_DEFAULT arguments, and that any existing array tests keep passing unchanged. That confirms nothing but comments moved.